In the settings dialog, choosing the nodes for the AT and EV pages only shows an empty placeholder page in the scheme's colours. Those pages should show their real content, like the AS and LA pages already do. Their controls should also show popup help while the mouse moves over them, so users can tell what each setting does.

Right now PageNamed returns the real pages only for frmSetiAS and frmSetiLA. Any other name falls through to a static list of BlankPage instances that only hold the node's place. The new frmSetiAT and frmSetiEV forms need to be matched by their Name() before that fallback, and their headers included. Otherwise the tree keeps handing out blanks for them.

Both new pages will probably want popup help on many controls, showing the help for each control while the mouse moves over it. Rather than repeat the same lambda in each form, I'll put one shared helper next to DesignPage, PlacePage and CurrentPalette. It sets the control's MouseMove to call core::ShowHelp with the control's hWnd, a help key and false. The lambda keeps a reference to the control and a raw const char* key. That is fine only if the control lives as long as its page and the keys are string literals, which I should confirm at the call sites. A test should check that PageNamed returns the AT and EV singletons and not blanks, and that the blank fallback still serves unknown names.